The test for the converter's output file permissions only checks one umask, 027, where the result is 0640. That one case cannot tell whether the converter really follows the user's umask or whether 0640 comes some other way. The test should cover several umasks, each giving its own expected file mode.

Today OutputHasTheUsersFilePermissions runs the converter under "umask 027" on evening_waltz.bar. It then checks that evening_waltz_BAR_e.mid comes out as 0640. A converter that just wrote 0640 every time would also pass, so the test does not show that the umask is followed. I want a table of umask and mode pairs: 027 gives 0640, 002 gives 0664, and 077 gives 0600. Those three modes are what a 0666 create mode masked by each umask yields. The loop runs the same shell command for each pair.

Each pass removes the output file first. If the file stayed from an earlier pass, an open that reuses it might keep the old mode, and the next check would be testing the wrong thing. I put the umask string on the EXPECT message so a failure names the failing case. The ASSERT on the exit status still stops the test at the first failed run.